The quadrature module has Gauss rules for bounded intervals (Legendre) and for the half line (Laguerre), but nothing for the Gaussian weight e^(-x^2) on the whole real line. Any code that needs expectations under a normal distribution has to bring its own nodes and weights. I want `gauss_hermite(n)` to return an n-point rule for that weight, for n in [1, 32], with the same error reporting as the other rules. Out-of-range sizes should be refused with a clear message. It should be exact to the usual Gauss degree and should agree with published node and weight values.

The module already has `golub_welsch`, which takes a diagonal and an off-diagonal of a Jacobi matrix and returns eigenvalues plus first eigenvector components. It also has `size_ok`, `empty_rule` and fixed work arrays sized `kGaussMaxPoints`. `gauss_legendre` and `gauss_laguerre` are built on these. Laguerre falls back to a 32-point table when the solve fails. No rule exists for e^(-x^2), so the gap is simply a missing entry point, not a defect in the existing ones.

I'll build it the same way. The physicists' Hermite recurrence gives a zero diagonal and off-diagonal entries sqrt(k/2) for k = 1..n-1. The zeroth moment is sqrt(pi), so each weight is sqrt(pi) times the squared first component. I considered copying Laguerre's tabulated fallback. But a table only covers one parameter set, and truncating a 32-point Hermite table to n points gives no valid rule at all. So a failed solve becomes `ConvergenceFailed`, and the header comment says so. I don't expect this to happen for n ≤ 32 with a symmetric tridiagonal of this size. Sizes outside [1, 32] are refused through `size_ok` with the text "gauss_hermite: n must be in [1, 32]". The implementation file and the test file both need `<numbers>` for `std::numbers::pi`, and the header needs the declaration.

Edge cases are few. With n = 1 the off-diagonal is empty, so the single node is 0 with weight sqrt(pi). For odd n the middle node should come out as exactly or nearly 0. The symmetry checks compare `nodes[i]` with `-nodes[n-1-i]`, so I give them an absolute floor, 1e-13 × (1 + |x|), rather than a pure relative tolerance. Weights at the tails of the 32-point rule are tiny, so symmetry of the weights is checked relatively, at 1e-9. That also means the test must not assume the outer weights agree to absolute precision.

The tests should pin down the mathematics rather than the algorithm. For sizes 1, 2, 5, 16 and 32, the moments of degree k < 2n must match zero for odd k and Gamma(k/2 + 1/2) for even k, within 1e-11 scaled by that Gamma value. The degree-2n moment must visibly miss, but I only assert that for n ≤ 5. For large n the relative error there is too small to separate reliably from rounding. The tests also check that nodes ascend, weights are positive, and both are symmetric.

I'll add fixed reference values as a second check. The 5-point nodes and weights come to 15 digits, and the leftmost 32-point node is −7.125813909830728. The 32 weights should sum to sqrt(pi) within 1e-14. Finally, asking for 33 points must return exactly the refusal text. That keeps the message in line with the existing size-range test for the other rules.